The listing records that the walker builds lose information the walk already reads. A file's hidden, system, read-only, archive and link flags are used to decide whether an entry is listed, but they are not stored with the entry. Times stored for entries are only ever even seconds, because the platform drops the odd second. Stored records should carry each listed entry's attribute flags and its exact modification second.

Right now Batch::Add gets a RawEntry and uses its Hidden, System, ReadOnly, Archive and IsLink fields only to ask choice.Lists whether to keep the entry. The Item it pushes holds name, size, time, isDir, enter, inexact and listed. When the Walker later calls list_.AddStored, only those fields reach the list, so every attribute is gone. Time is a separate problem. The platform side now hands over DateTime with even seconds and reports the odd one separately in an OddSecond flag. The Windows listing takes it from the local SYSTEMTIME's wSecond, and the fake platform splits test times the same way. If the walker ignores that flag, stored times are off by one second for every file whose second is odd.

I'll add two fields to Item: an attributes mask built from TTarvixFileInfo's kHidden, kSystem, kReadOnly, kArchive and kLink, and the oddSecond flag. The mask is worked out only after the early return, so unlisted entries that aren't entered still cost nothing. The second gets added back at AddStored, which takes the attributes as a new argument, and nowhere else. That keeps Sort and any time checks during the walk working on the raw even DateTime, the same value they see now. AddStored's signature probably needs to change to match, and its other callers need a look. Tests should check that a file with an odd second comes out stored with that exact second, and that each attribute bit, including the link bit, lands in the record.